An MP3 written with variable bit rate but without a Xing or VBRI header frame gets the wrong duration and bit rate. ffmpeg produces such files when it writes to a pipe, and some encoders do when the header is switched off. Today the reader takes the first frame's bit rate as the rate of the whole file. A clip that opens with silence at 8 kbit/s is reported as about 33 s long when it really lasts about 8 s. The reader should work out duration and bit rate from the frames themselves. It should do so exactly for short files and to within about 1 % for long ones, without reading the whole of a large file.

When there is no VBR header frame (FVBR.Found is false) and no Info frame count, the reader assumes a constant rate and divides the audio length by the first frame's bit rate. That is correct for CBR files. For a headerless VBR stream the first frame's rate can be far off, because encoders often open with a very low-rate silent frame. I want a check that runs only for files with no header frame. It walks chains of frames inside windows of the audio. A chain starts at a header that a second header follows exactly one frame length later. Only frames with the first frame's version, layer and sample rate count. If any of those frames has a different bit-rate index, the stream is variable. From the frames and bytes walked I get a mean frame length, kept in FMeanFrameBytes, which ResetData clears. Dividing the audio bytes by that mean gives the frame count, and the frame count gives the duration.

I measure in windows rather than scanning every frame because a long file would otherwise cost a full read. Short audio is walked whole, so the result is exact. Long audio gets windows spread evenly across it. There is one snag with windows: a chain that reaches the window's end has to be credited with the whole window, not with the bytes up to its last complete frame. If it weren't, long frames cut off at the edges would count for less than short ones, and the mean would lean low. A chain that breaks early is credited only up to the break. A header cut off by the window's end is taken as still holding.

The tests need to cover both paths. The first is a real ffmpeg 22 kHz mono file of 309 frames: no VBR header, audio starting at 45, a duration of exactly 576·309/22050 and a bit rate of 33. The second is a synthetic 3,000-frame stream whose first frame is at 32 kbit/s and which sits between ID3v2 and ID3v1 tags. For that one the duration should be within 1 % and the bit rate near 149.